The watch mode (-w) of zelmor-batch misbehaves in several corners. After a queue overflow it can overflow again for ever on a tree larger than the queue, and it leaves a file that was moved in with an old date unconverted. A DIR that is removed and made again by someone else is quietly watched by its new owner. Exchanging two directories leaves one of them unwatched. Removed directories stay held. A collision below a DIR given inside another DIR is missed. With every worker killed, the watch runs on and converts nothing. Each case needs a test. The limit-of-watches test, now disabled because it can hang, should run again.

Today the table in TEST(Watch, Table) always gives a single directory "d" to the watcher, and writes start.tmp and zz.tmp into it. Nothing in the table can express a case with several DIRs. Several of the faults I want to pin need exactly that: a DIR removed and made again while another DIR is also watched, and a DIR given inside another one. So each row gets a list of directories to pass after -w, defaulting to {"d"}. The first one holds start.tmp and zz.tmp, so that "the watcher has started" and "every event before now was taken" still have one place to look. Rows that mean the latter in the middle of a change get a small helper. It writes a marker file and waits for its equation file, which works because events are taken in order. Writing forty files in a loop, with the -Wrestrict workaround, moves into a helper too, since two rows now need it.

The overflow row grows. It makes twenty subdirectories before the small queue matters. If recovery after an overflow takes every watch down and puts it back, each of those queues an event, and a tree larger than the eight-event queue overflows it again, round after round. The zz.tmp check at the end catches that. The row also moves in a file dated at 1000 seconds, older than a stale equation file beside it. A search in update mode would treat it as up to date, although its move was the very event the overflow lost. So it is listed among the converted files. The fix itself is a resync that forgets what is gone, watches what is new and searches the roots, without re-adding watches. That code is elsewhere, and the row only needs to hold it to the outcome.

For a DIR removed and recreated, the watcher must not follow the path again, because someone else may own the new directory. The row watches "e" first and "d" second, deletes and remakes d during a stop, and overflows the queue via e. It then expects the message "zelmor-batch: d: gone; no longer watched" and no equation file for d/x.tmp. The exchange row uses renameat2 with RENAME_EXCHANGE, value 2, through syscall. After it, files written into both a and b must be converted. The held-descriptor row counts /proc/pid/fd before and after making and removing twenty directories, and expects the same count. This is why IN_DELETE is now asked for and removed children are checked against their id.

The collision row gives d and d/p.tmpx together, with p.tmp made beforehand. Writing d/p.tmpx/f.tmp must be reported as colliding with d/p.tmp on d/p.eqn-file. It needs no root and no small queue.

Two tests stand outside the table. With every worker killed by SIGKILL, a new file must make the watch end within the timeout, with status 1 and "zelmor-batch: no worker is left; the watch ends". A service manager can then restart it. I set w.ended so that the fixture does not signal a process that is already gone.

Last, PastTheLimitOfWatches was disabled because, under load, it polled for strace's child and could give up, leaving the watcher unsignalled. I want to know the watcher by its first conversion (a start.tmp) instead. It runs inside a started_tree, which probably kills the whole tree if the test fails. The test signals the tracer's child with SIGTERM and asserts that the tracer ends before it finishes. That should make it safe to enable again.